Controls built from the layout tables always show the Japanese captions and tool tips exactly as written, so a user running the program in another language still sees Japanese in every table-built window. Those captions and tool tips should appear in the user's language when a translation exists, as other windows are starting to do.

Today the generic create function in the control-table header sets the control's text straight from the caption it is handed. It turns the row's tool tip into a QString with fromUtf8. No translation lookup happens anywhere on this path. The row tables in other files hold string literals, so lupdate cannot find them either.

My plan has two parts. First, the tables wrap their captions in QT_TRANSLATE_NOOP with the window's name as context, for example "MainForm". Second, create looks up the translation at run time. It takes the context from parent->window()->objectName(), converted to Latin-1. I use that name rather than a context field on each row, so the rows stay short. The cost is that each window's objectName has to match the context used in its table. That needs checking for every window that uses the tables.

When row.caption is non-empty, create calls showText with that context. Otherwise it falls back to the caption argument, so the IndexPlusOne numbers and empty captions still work. Tool tips go through showToolTip. These helpers come from the translation header, and I assume they also handle retranslating the text when the language changes. That is worth confirming.

A test should check three things: a translated caption and tool tip are shown under the window's context, numbered labels still show index + 1, and empty captions stay blank.